On a first start, when no window placement has been saved yet, the main window should open at a comfortable size: about the size we want but never more than 90 % of the screen's free area, and centred on it. It must never go below the window's minimum size. This applies to any screen, including a small one or one placed beside another.

Today placeAsStored always passes the stored position and size through fitWindowToScreen. That only moves and clamps a window onto the available area. When nothing is stored, those values are probably just defaults, so the first window is neither sized on purpose nor centred. I want a separate first-start path, chosen on settings.placementStored. It takes the wanted size (the size hint expanded to a first-start size), caps it at 90 % of the available area and then expands it to the minimum, so the minimum wins. It then centres the result and still passes it through fitWindowToScreen, so clamping works the same way as for stored windows.

The test should fix four cases. First, a window that fits comes out centred. Second, an oversized wanted size is cut to exactly 90 %. Third, a screen with a non-zero origin has the window centred relative to that screen's offset. Fourth, on a screen whose 90 % falls below the minimum, the window keeps the minimum size and is still centred. The offsets in these cases come from integer division.